Kestrun's window program, kestrun-window, answers --help and bad command lines with kestrun's own usage, so it introduces itself as "kestrun" and never says what it is. Someone who starts kestrun-window directly cannot tell it apart from the processor and does not learn that kestrun should be run instead. The window program's usage should name itself and explain its role: kestrun hands it the runs that show a window or print on a device.

Right now AnswerUsage takes only argc and argv. It passes vexo::common::AnswerUsage the fixed name "kestrun" and a usage text that begins "usage: kestrun RUN-LINE ...". The window program's main calls this same function, so it reports itself as kestrun. I will add a program name parameter. The usage line then becomes "usage: " plus that name plus the rest of the shared text, and the name also goes to the common helper, so its messages for an unknown option or a refused line name the right program. The fixed text drops "usage: kestrun" and starts with the space before RUN-LINE. When the name equals kWindowProgramName, which process_run.h holds (so I include that header), I insert a short paragraph right after the first line break. That paragraph says what the window program is and tells the reader to run kestrun, which chooses.

I chose one text plus an insertion over a second, full usage string because the two programs take the same command line and their texts should not drift apart. I still need to update the plain kestrun caller to pass its own name, and the header declaration that AnswerUsage now uses std::string. Refused lines should still report kExitNoRun through reportExitCode. A test should run both binaries with --help and check three things: each usage line names its own program, only kestrun-window prints the added paragraph, and an unknown option fails under the program's own name.